When the windows close while the startup setup is still running, for example because the installer or the console closes the program, StartSequence::finish waits for the setup with no limit. A setup stuck on a disk that never answers then keeps the process alive for good, along with its mutex and its files. The fix should wait only a short, bounded time. A setup that ends within that time should close its database the normal way. A setup that takes longer has changed nothing yet and should be left to the end of the process, without asking the user whether to wait.

Today `finish()` joins the limit thread and the setup watch, and then does one of two things with the setup thread. If the user gave up on the setup, it detaches it. Otherwise it joins it. That join has no bound. If the windows close during the setup, the close comes from the installer, the console or the session and not from the user's "quit while it hangs" choice, so `abandoned` is false and the end blocks until the setup returns. The system gives a closing console or an ending session only a few seconds, and a hung setup means the process never ends.

My plan is to wait on the shared condition for `setup_over`, with a deadline of `end_wait_until(options.setup_close_limit)`. That way the wait also stops at the system's own end deadline when one is set. If the wait times out, I mark the setup abandoned, trace "setup left running: the program is closing", and let the existing detach path handle it. I could reuse `setup_limit` for this, but that limit governs the splash and defaults to 30 s, which is far too long for closing time. So I am adding a separate `setup_close_limit` to `StartOptions` with a short default. The check has to skip the wait when `abandoned` is already true, so the user's earlier give-up path is unchanged and `finish()` stays safe to call twice. I set the trace outside the lock.

Once the setup is detached, the caller must not tear down state the setup may still use. In the GTK desktop run, after `finish()`, I will check `setup_abandoned()`, flush, and `_Exit` with the exit code. The same path should call `request_end()` before closing the UI, so no new change starts. Other platforms' run loops probably need the same treatment and are worth checking.

The test helper `Start` gets a third parameter for the close limit, defaulting to 5 s so existing tests are unaffected. The new test pins down two cases. First, a setup that ends about 50 ms into a 10 s limit is waited for and not abandoned. Second, with a 50 ms limit and a setup that never ends, `finish()` returns well under 3 s, the setup is marked abandoned, the trace names the close, and no "still running" question was raised. At the end the test releases the setup, so the detached thread finishes before the fixture is destroyed.